The drive-table behaviour is covered by two separate tests that each create their own temporary sysfs and /dev directories. One checks mountinfo parsing and letter order. The other checks removable flags, labels and user-assigned letters. They describe a single story: how a drive table is built from mounts, sysfs and user mappings. Having them apart repeats the setup and hides how the pieces connect. I want one test whose name says all of it: letters in mount-point order, removable flags and labels from sysfs, and user letters kept. The export tests are being consolidated the same way.

Right now `MountInfoIsParsedAndLettersFollowMountPointOrderSkippingSystemTrees` parses the laptop mountinfo sample and checks 15 entries and the vfat stick at index 8. It then builds a table against an empty `QTemporaryDir sys, dev` pair, so nothing is removable or labelled, and checks letters and types. A comment there points ahead to "tested below" for removable flags and labels. The second test, `SysfsRemovableFlagLabelsAndUserLettersKeptAndSkipped`, creates a fresh `sys, dev` pair and writes a removable flag under `block/sdb`. It adds a by-label link with an escaped blank, builds a two-mount table and checks `driveRemovable` and the label "MY STICK". It then checks that a user mapping for D is kept and skipped by the automatic letters.

I'll fold the second body into the first and keep one directory pair. Order is the thing to get right. The first assertions depend on the directories being empty, so the sysfs and /dev files must be written only after the laptop table has been built and checked. I'll change the comment on the declaration to "empty at first" so a reader sees that the directories fill up later. The forward-pointing comment about device numbers no longer has a "below" to point to, so it goes.

Merging puts two tables in one scope, so the second can't be named `table` again. I'll call it `stick`, which also says what it holds. The `mapped` table keeps its name, since it never clashed. I'd rather keep the two build calls separate than reuse one variable. Each assertion should stay tied to an obviously distinct input.

The new name states all three outcomes, matching the export test that now also carries its header-check story inline. The assertions themselves stay as they were: 15 mounts, the vfat mount point, the types at indexes 3 to 5, the removable flag and label on the stick, and the user letter behaviour. Only the grouping changes.